Two layout faults show up in chart panels at the size they have in a default-sized window. First, the value mark above the tallest bar can run into the bold chart title. This happens when the axis is fixed at 0–100 and a task is fully solved, when the maximum is automatic, and when the mark font is large. Second, a regions pie for a national contest has about 25 long region names plus "Решта областей". Its legend entries can be clipped, pile onto each other, or run into the foot note, either on screen or in the saved BMP. Every mark and every legend entry should be fully readable in both.

The panel tests read the title back through shownTitle. It turns the chart's rich-text title into plain text and replaces fixed blanks with ordinary ones. Clearing the top mark probably means the title will carry a blank line that keeps room beneath it. shownTitle would then return the title plus a newline and extra text, and every comparison against it would break. I'll have it keep only the first line, and update its comment to say why.

For the mark, the test looks for a visible QGraphicsTextItem whose plain text starts with the shown title. I can't use that item's bounding rect. If the reserved blank line is there, the rect covers it too, and a mark sitting legitimately in the reserved room would look like a collision. So I take the first line of the document's first block, shift it by the layout's position and map it to the scene. Then I compute the mark text for the largest value with markText and OneDecimal. I find every QGraphicsSimpleTextItem carrying that text and require its scene top to be at or below the title line's bottom. A found flag guards against the check passing only because nothing matched. There are three data rows: a fixed 0–100 range with a value of exactly 100, ZeroToAutomatic where the tallest bar sets the maximum, and a 14-point mark font. All use a bold Ukrainian title with a double blank, at 978×571.

The pie test builds 25 slices of 240 labelled "Дніпропетровська область N", plus a small "Решта областей" slice. It sets the legend and foot font to Arial at 8 or 14 points, and optionally a foot of three lines, with the panel at 978×568. That is about as crowded as a real contest gets. After exposure I wait briefly so the layout settles. Then I save through saveBmp and check that the BMP is as large as the panel.

Each legend entry is looked up as a QLabel named LegendEntry1 to LegendEntry26. The panel still needs a look to confirm it names its entries that way. For each entry I require that it is visible, that its text is the slice label, and that its box lies inside the panel. Its width must be at least its sizeHint width so nothing is elided or cut. Its height must be at least one font-metrics line. No entry may intersect an earlier one. For the picture I count pixels under the entry's box with gray below 128 and require more than 20. That shows the text really reached the BMP, not just the widget tree.

When a foot is shown, the test takes the panel's first direct QLabel child as the foot and checks that no entry box overlaps its geometry. This relies on the legend labels not being direct children of the panel, probably because they sit in a container. If they are direct children, the lookup would pick an entry instead, so that needs checking alongside the layout work.

The tests pin down geometry and visible output, not how the layout is achieved. That leaves room to scale, wrap or reposition the legend as long as every entry stays whole and apart. The new includes for QGraphicsTextItem, QTextBlock, QTextDocument and QTextLayout are needed to reach the title's first-line rectangle.